When a user's configured proxy asks for a password, the update check should count that as having no connection. It should show the usual "Internetverbindung erforderlich" message naming that proxy and stop there, without going on to download anything. The proxy test covers a proxy that refuses connections, but nothing pins down what happens when a proxy answers with an authentication demand. In that case the updater probably mistakes the proxy's reply for a real answer. Users behind such proxies should get a clear explanation instead of a confusing result.

The test ChecksAndDownloadsGoThroughTheUsersProxy walks a table of proxy settings. For each case it runs Check(), clicks Next if the check passes, and compares the proxy and server logs. The only failing case is "a proxy that refuses". Its via flag is false, so its traffic never shows up in ProxyLog. That is why the current expectation can treat failure and "not via the proxy" alike, and why the message check hard-codes `refusing` as the proxy name. I'm adding a case with via and fails both true: the real proxy is used, but it demands credentials on /Updates.ini. The updater then has to see that demand as a connection failure. That probably needs handling in the updater's HTTP code and a "proxyauth" mode in the test server, and both still need a look.

Once a case can be both via and failing, the expected proxy log splits three ways. With no proxy there is no traffic. With a failing proxy only the GET for /Updates.ini passes through it, and no Kasse.zip download follows. A successful check shows both requests. The server log stays empty for any failure. The message box text must name the configured proxy, so I compare against c.proxyServer and not `refusing`, which keeps the refusing case unchanged.

The ServerMode call is gated on fails && via so it doesn't affect the refusing case. ServerClear runs at the top of each iteration. Since the new case is last, the proxyauth mode would still be set after the loop and would break the later section, where the proxy disappears between check and download. So I clear the server before that section. The test should pin down three things: exactly one request reaches the proxy, nothing reaches the server, and one box appears with the right text and caption.